The allocation-failure test for patterns covers only a single match, the rule rewriter and the form constraints. The matcher's search for every place a pattern matches in a tree is never run while allocations fail. That path should get the same coverage, so that an out-of-memory during the search is reported as a failure and never as a wrong or partial result.

Inside the session lambda, the Patterns alloc-failure test compiles a pattern and matches it once with the matcher. It then adds a rule and a form and runs the rewrite and the judge. Any failed step, or an out-of-memory verdict, makes it return an empty string, after it checks that problem is either empty or "out of memory". On success it builds a text from the first binding, bindingAt(0, 0), plus the verdict and the printed rewrite. That text is presumably compared across runs with the plain run. matchAll over the whole tree is never called there, so its allocations are never made to fail.

I'll keep a second result, everywhere, and a vector of places. I call matchAll only when the single match succeeded, so there is one gate and no extra failure mode on the path that already failed. A result other than Matched from matchAll then goes down the same early-return path as the other failures. In the success text I replace the binding with whether places holds exactly one entry. That ties the text to the matchAll output, which is the new thing under test, and a partial or duplicated result under failure would change the text. The test should pin down that every injected failure either returns empty or yields the identical text. I'd still want to check that the tree here matches in exactly one place, so "once" is the expected answer.